Our tests can already guard a call that runs on another thread, so a hang or runaway memory use ends the run with a clear failure. Code that has to run on the calling thread, such as a widget's handler (refreshing the file list, reacting to a key), has no such guard. If that code blocks or keeps reading, the test run hangs or eats the machine's memory. I want the same guard for a stretch of code on the calling thread, with a failure message that names what went wrong.

The existing helper, withinDeadline, hands the call to something it can wait on and then returns done.get(). The call most likely runs on a separate thread while the test thread watches the time and the process's resident size. That does not work for Qt widgets, whose handlers must run on the thread that owns them. So I invert the roles. The guarded code stays on the calling thread, and a watcher thread lives for the scope of an RAII object.

The watcher records residentBytes() at the start and computes an end time. Under a mutex it loops until finished_ is set. Each pass checks growth against maxGrowthBytes and the clock against the deadline, then waits on a condition variable for up to 5 ms. The defaults are 2 seconds and 256 MiB. A spurious wakeup is harmless because the loop re-checks the flag. On failure the watcher cannot stop the blocked caller, so it prints "FAILED: <what> <reason>", flushes stderr and calls std::_Exit(1). Skipping destructors is acceptable there.

The destructor sets finished_ under the lock, notifies the watcher and joins it. Because the lambda captures this, the thread member must be declared last, so the mutex, condition variable and flag exist before the thread starts. The class is non-copyable for the same reason. The start size is taken on the watcher thread just after construction, which is close enough. Tests should wrap handler calls, such as FileList refresh and refill on awkward folders, to pin down that each returns in time without unbounded growth.